Several screens each carry their own private copy of the same small helper that fetches a message by id and prints it at a screen position. That includes the dynamic-function screens here, plus recursion, statistics list tools, the program list, equation and error boxes. The copies have drifted apart: buffer sizes differ, one fixes the column, and the names vary. I want a single shared way to print a catalogue message at a column and row, used by all of these screens, so that every screen behaves the same and fixes land in one place.

In this file, `PrintMsg(id, col, row)` fills a 64-byte local buffer through `MsgText(id, text)`. If that call yields nothing it returns without printing. Otherwise it moves to the position with `TextLocate` and calls `TextPrint`. It is used by `DynaSettingScreen`, `DynaSpeedScreen` (the title and the four key-help lines), `DynaMemStorePopup` and `DynaPauseScreen`. The same function exists almost word for word in the recursion screen, the equation screen (as `PrintMsgAt`) and the error box (as `PrintMessageAt`). The statistics tools have a 40-byte variant, and the program list has a two-argument form that always uses column 1. None of this is a bug in itself, but the copies are free to diverge, and some already have.

I'll put one `TextPrintMessage(id, column, row)` next to `TextPrint` in the text module. It keeps the common behaviour: a 64-byte buffer, nothing drawn and no cursor move when `MsgText` returns null, then locate and print. The text module will include `ui/msg.h` for this. I'm placing it there rather than in the message module because it is really a text-drawing primitive. Keeping it near `TextPrint` also lets the message layer stay free of screen code. I'm also adding a `TextPrintMessagePlain` sibling built on `MsgTextPlain`, for callers that need the plain form of a message.

Then every call site switches to the shared helper. Here that is a straight rename, because the arguments already match. The program list callers gain an explicit column of 1. The statistics delete prompt's raw ids 222, 223, 2 and 3 become named constants at the same time, and I need to confirm those names exist with exactly those values. The program list file may no longer need `ui/msg.h` once its helper is gone. I need to check that its message constants still resolve from another header before dropping the include.

For edge cases: the statistics copy used a 40-byte buffer, and moving it to 64 only gives more room. A message id with no text must still leave the screen and cursor untouched, which matters most for `ErrBox` and the popups. This file and the recursion screen test `!MsgText(...)` where the others compare against nullptr, and that should be the same check. A test should pin down three things: a known id prints at the requested column and row, a missing id prints nothing and does not move the cursor, and a long message is not truncated.